A plot's cap on total value slots is a fixed constant far too large to reach in a test, so nobody can check that an oversized data read is refused. The cap should be adjustable per plot, and a data read that would exceed it should fail whole, leaving existing values untouched.

Today `CheckSlots` compares a requested total against the constant `kMaxTotalSlots`. `TotalSlots` adds up the capacity of every X and Y variable on each call. Because the constant is fixed and huge, the over-budget branch of a data read has no practical test. I am making the budget a member of the plot that a test can lower, and the error message will quote that value. I am also tracking slots as variables report them rather than re-summing, so every variable now has to be created through one helper that hooks it to the tally.

In the data test I lower the budget to 20 slots. Then I feed `ReadData` one block holding 5 X values and 16 Y values, 21 slots in all. Each part alone fits under 20, so the test catches any code that checks them one at a time and grows X before it notices the overflow. The test should expect an `AutomationError`, not the `StreamError` used for malformed input. It should also confirm nothing moved: X capacity stays 0, and the earlier Y value of 42 is still there. That needs the automation header in this test file.